When a published picture is rendered in bands with the grid on, each band picks its grid lines from its own area. The bands can then disagree, leaving seams or shifted lines in the output. Each band should show exactly the lines the whole picture would show.

Right now ComposePublish takes only the camera. It passes that camera to renderer_.Grid. SoftwareRenderer::DrawGrid then derives the lines from camera.VisibleWorld(), starting at FirstLine of the visible minimum and stepping by drawGridSize. Tiles are also culled against camera.VisibleWorld(). For a band, the visible world is just that strip. Whatever in the line-picking depends on the area's bounds is worked out per band, and the bands need not agree. The likely spot is FirstLine and any spacing logic further down in DrawGrid.

I'll keep the drawing in the band's client pixels, still cut to the camera's client area. The set of lines will come from a world rect that the caller supplies. Grid and DrawGrid gain that rect, and ComposePublish takes the whole picture's area for the grid. It also takes a separate rect for culling tiles, so the band's caller decides both. ComposeView and SoftwareFrame::DrawGrid simply pass camera.VisibleWorld(), so the view stays as before. The Rect2 forward declaration is needed in the renderer interface, and every publishing caller still needs a look so it passes the right rects. A test should render the same picture whole and in several bands, then check that the grid pixels match at every band boundary.